The doc comment for export_take leaves out several real export behaviours. It does not say what rate is used when an encoder cannot take the source's rate, what bit depth FLAC gets, that M4A output can run slightly long, or that title and artist tags are carried over. Callers and testers need these stated so they know what to expect.

The comment on export_take already covers most of the contract. It decodes any FFmpeg-readable source, encodes to WAV, FLAC, MP3, M4A/AAC or Ogg/Opus, keeps the source's rate where the format allows, treats Opus as always 48 kHz, and writes a temporary file that is renamed at the end. What it leaves out is how the rate is chosen when the encoder does not take the source's rate, how deep FLAC samples are, why an M4A's length can differ from the source's, and that title and artist tags are copied.

I am documenting rather than changing behaviour, so each new claim has to hold for the implementation, and that still needs a look. The claims are: the nearest rate the encoder accepts; 24 bits for float or wider sources and 16 for 16-bit ones; M4A overrunning by at most one AAC frame of 1024 frames, because the MP4 muxer records priming but not trailing padding; and tags travelling along. Tests should pin each of these: a rate the encoder rejects mapping to its nearest accepted rate, FLAC bit depth for a float source and a 16-bit source, M4A duration within the source's length plus 1024 frames, and title and artist surviving in every format.